The simulated Winamp host used in tests cannot report a track's length and cannot be seeked. The presence card now shows a time bar and keeps its clock steady, so tests need to exercise seeking, 5-second jumps and known or unknown lengths against it.

Right now the simulated host answers IPC_GETOUTPUTTIME only for wparam 0, computing the position inline, and returns -1 for any other wparam. Tracks carry no length, and nothing can move the position. pause() also never captures the running position: it resets position_clock_ but leaves output_time_ms alone, so time elapsed before a pause is lost. I'll move the position calculation into position_now() and have pause() store its result first. A move_to() will set the position, clamping negatives to 0 and doing nothing while stopped.

Two public entry points mirror how seeking really arrives. seek() sends IPC_JUMPTOTIME to the main window. jump_5s() sends WINAMP_FFWD5S or WINAMP_REW5S as WM_COMMAND. Neither sends a status notification, which matches the real host and forces the dispatcher to notice the move on its own later. Each sim_track gets a length_seconds, 0 for a stream, answered for wparam 1 when not stopped, otherwise -1. Tests should check that the published clock start stays the same across repeated notifications and shifts after a seek or jump. They should also check that a rewind before 0 clamps, and that a stream reports no length.